A window we open, such as a dialog or tool window, often lands right on top of the full-resolution window the user is working in and hides the image and strip they are using. It should go where it was meant to go when that leaves the working window uncovered. Otherwise it should go beside that window, and it must always stay wholly on the screen.

Today the fitting helpers only keep a frame on the screen: keptInside moves it back inside the area with its top-left corner kept visible first. Nothing looks at other windows, so a well-sized window can still cover the one the user works in. I am adding placeClear(preferred, avoid, area). It keeps the preferred rect if, once inside the area, it misses `avoid`. If not, it tries the same rect below, left of, above and right of `avoid`, in that order. Each try goes back through keptInside, so a spot that only fits once pulled onto the screen can still overlap. The first try that overlaps nothing wins. If none does, it keeps whichever covers the least area, counted in qint64.

The test uses a 1024×768 screen with the working window at the top right. It checks four cases: a rect already clear stays put, one off the screen is pulled in, one over the window goes below, and one too tall for below goes left. Each result must lie on the screen. A 900×700 rect that cannot avoid the window must still stay on the screen and cover less of it than the window's whole area.